The error report and the not-a-palette warning each build their "huemill: NAME: ..." line on standard error separately, with the same prefix, name escaping and newline spelled out twice. Any future tweak to that message format has to be made in two places and can drift. Please have both messages share one way of writing that line, with no change to what users see.

Right now `report` and `warn_if_not_a_palette` each build the whole line themselves. They start with "huemill: ", pass the name through `huemill::append_printable`, append ": ", then their own text and a newline, and hand the result to `huemill::platform::write_text` on `Stream::error`. `report` also puts the `describe(error)` text in between, plus an optional detail in parentheses, which is itself passed through `append_printable`. I want one small helper that takes the name and the rest of the line and writes it. Both callers then only work out their own text. `report` builds a reason string, escapes the detail into it as before, and passes that on. The warning passes "warning: " followed by its text.

The output has to stay byte-for-byte the same. The detail is escaped inside the reason before the reason reaches the helper, and the helper appends its text as-is, so nothing is escaped twice. The warning text was appended as-is before too. `warn_if_not_a_palette` has a `const char*` name, which converts to `std::string` at the call. A test should pin the exact stderr text for the error message with a detail, the error message without one, and the warning, including a name with characters that need escaping.